Two cursor tests each compute the largest time step between consecutive VOBU reads with the same hand-written loop. The duplication makes the tests harder to read, and it is easy for the copies to drift apart. The result of a title read should be able to report its largest gap itself, so both tests state what they check directly. Test behaviour must stay the same.

Both the damaged-sectors test and the unreadable-run test build a `Reading` with `readTitle`. Each then starts a local `gap` at zero and walks `times` from index 1, keeping the maximum of `times[i] - times[i - 1]`. The first test checks that gap against the range 1.0 to 10.0. The second checks it against 1.6 to 3.0. The loop is identical in both places, and it is a property of the reading itself, not of either test. I am giving `Reading` a const member function that returns this largest step, and each test will take it into a const local. I prefer that over a free helper next to `readTitle` because the data it needs already lives in `times`, so the call reads naturally at the point of use.

The semantics must match the old loop exactly. With fewer than two times, the result is 0. Since both tests assert `is_sorted` first, the differences are non-negative, so starting at 0 changes nothing. `std::max` is already used, so `<algorithm>` is presumably already included, though that is worth confirming. No new test is needed. The existing expectations on the gap are unchanged and they pin the behaviour. It is also worth a quick look at whether other tests repeat the same loop and could use the helper too.